Several source files no longer match the project's formatting style. Among them are the caption list in SearchRequest::placeCaptions, some test data tables and some long expressions. The code should be reformatted to the agreed style with no change in behaviour, so that later changes produce clean, reviewable diffs.

placeCaptions returns ten captions, from "All headers" to "Attachment name". They are currently packed several to a line. The formatter puts this braced list one element per line, even though it packs other braced lists such as the Names and Words tables several to a line, so this list should be broken up that way. Other files drift in the same way: aligned string tables, line breaks inside QTest::newRow chains, and wrapped QStringLiteral calls. Running the project's formatter over those files seems better than fixing them by hand, because hand fixes would drift again.

This has to be purely cosmetic. The strings, and their order in placeCaptions, must stay exactly the same. fieldOfCaption and anything else that matches captions probably depends on that order and spelling, so I'll check it. Because nothing behaves differently, no new test is needed. The existing search and tool tests should still pass unchanged, and a formatter check on these files should report no differences.